After a download, the verification pass reads every written value back from the device. While it runs, the progress bar stays where the writing phase left it, so the dialog looks hung during what can be a long series of reads. The bar should restart for the read-back, advance with each read, and end full.

Today `DownloadVerification::Verify()` stops recording and walks `WriteReadBack::LastWritePerPlace(m_journal.Writes())`. It skips non-verifiable writes and calls `WriteReadBack::Check` on each of the others. Nothing reports progress from that loop. `ConfigDlg::FinishDownload` only sets the "Verifying......" status before calling it.

I'll pass an optional `CMyProgressCtrl*` into `Verify`, defaulting to nullptr so other callers don't change. I'll compute the last-write list once, before the loop. Then I start the bar with the count of verifiable writes from `std::count_if` with `IsVerifiable`, and call `StepIt` after each `Check`. The step count then matches the range exactly, which is better than a rough guess.

If there is no device, the loop skips every write, so the bar never steps. That's why `FinishDownload` should call `CompleteProgress` afterwards, so the bar always ends full. I'm assuming that call exists on the control and also fills the bar when the total is zero; I should check.

For the test, I'll connect to `valueChanged` and take the values after the last 0. It should check that there are at least `report.verified` of them, that they never decrease, and that the final value equals `CMyProgressCtrl::kMaximum`.